The fault-injecting test host cannot be trusted when files are copied on two threads. When an injected failure happens on one thread, another thread can pick up or wipe its failure reason, and open_read's on-read hooks are not guarded. Tests need to be able to call allow_parallel_copies and still see each failure attributed to the right call.

Today `fault_host` keeps a single `noted_reason_` string. `allow` sets it when an injected fault fires. `take_failure_reason` then moves it out and clears it without taking `deciding_`. That works while calls are serial. Once copies run on two threads, thread A's injected reason can be returned to thread B, or cleared before A asks for it. `open_read` also searches `change_on_read_` and moves an entry's function out without the lock. I want to key the noted reason by `std::this_thread::get_id()` in a map. `take_failure_reason` will lock `deciding_`, find its own entry, and fall back to the inner host's reason when there is none or when the entry is empty. It then erases the entry so the map does not grow. A `thread_local` would be simpler, but it would be shared across every `fault_host` instance. `allow` probably already holds `deciding_` where it writes the reason, but I should check that. I also need to check whether `inner_.take_failure_reason`, which I call before locking, is itself per-thread.

`open_read` takes the same lock around its `change_on_read_` search. The header needs `<thread>`, the map member, and an `allow_parallel_copies` switch that is off by default, mirroring `allow_parallel_searches`. A test should run two threads that hit different failing paths with different reasons and check that each thread gets its own reason. It should also check that a second take returns the inner host's reason, not the stale injected one.